When someone fills in the employer's certificate and one field is too long, for example a very long employer name, the text pushes later lines out of their box. On paper those lines are cut off or lost, and today nobody is told. Before the print preview opens, the user should get one warning that names the text that will not fit, such as the line beginning "A családi pótlék összege:". After that the preview should still open. When everything fits, no warning should appear. This matters because a certificate with a missing line is not valid.

Today Nyomtats1Click prepares the report and then calls OpenPreview. If the preparation fails, an error ends up in rpReport1.ErrorList and no preview opens. Text that is pushed out of its box is not an error, so it goes through with no notice. The preparation is meant to start recording these overflows. The report's TextOverflows list would hold entries with Page, ObjectName and Text, and the lost text would not be drawn. So in the window, after a successful preparation, I check that list. If it is not empty, I show one modal warning that quotes the lost text, and only then open the preview. I keep it a warning, not a refusal. In the GUI the user can still look at the preview and decide, while the batch path treats the same case as a bad row unless --allow-overflow is given.

The warning has to be a single dialog that lists every overflow, not one dialog per object, so the user is not buried in popups. The test therefore expects exactly one dialog. The list has to be cleared on each preparation so a fit run does not show an old warning. The preparation test is meant to pin that down, and the second click in my test relies on it.

In the test I fill every edit field, including NumEdit1 (so I need the NumEdit header), and give Edit1 the long company name. I wrap OpenPreview to record how many dialogs ModalAnswerer has seen at that moment. That proves the warning came before the preview, and the dialog text must contain "A családi pótlék összege:". Then I set Edit1 back to "Minta Kft." and check that the preview opens again with no new dialog.